The link check in the security code leans on the file-handling module only for one helper, HandlePath, which turns a handle into its final path. I want the security code to stop depending on that module, so it can be built and reviewed on its own and the file module's public interface can shrink. The linked-file check must keep giving the same answers it gives today.

IsLinkedFile opens the file and its parent folder, asks HandlePath for each handle's final name, adds a slash to the folder, and compares the file's name with the folder plus the file's own name. The include of Files.h is there only for that helper. I will give the anonymous namespace a small local function that calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a fixed buffer of MAX_PATH * 2 and returns empty when the call fails or the name does not fit. I can skip the "\\?\" stripping HandlePath does, because both names come from the same call and carry the same prefix, so SamePath still compares like with like. A name too long for the buffer comes back empty, and IsLinkedFile already treats an empty name as "nothing to compare" and returns false.

Once no caller is left, HandlePath and its declaration can go. The other code that used it, FinalPathOf, needs its own growing-buffer loop and prefix stripping. A test should cover a plain file, a file reached through a linked folder, and a UNC path, for which IsLinkedFile must return false, false and false.